Chat-completions streams that end badly are currently taken as good replies. When a local OpenAI-compatible server drops the body after some text, with no finish reason and no [DONE], the stream still gets closing events. The partial text then stands as the final answer instead of being resumed. Errors that such servers send outside the chunk format, as an SSE "error" field or an "event: error" block, are also not turned into error events. A cut-off body should count as a transport break, and those errors should surface with the provider's message, even after text has streamed.

Today, when the transfer ends without [DONE], `next` sees no raw event and marks the stream done. If it is an openai stream and a chunk was fed, it calls `finish_openai`, which queues the translator's closing blocks, including message_stop. The reason the body ended does not matter. A server that drops the connection mid-reply looks the same as one that finished. The turn sees message_stop and keeps the partial text as the answer. Messages streams already handle this differently: a missing message_stop is treated as a transport break and resumed or retried. Chat-completions should match that.

The signal I have is whether any chunk named a finish reason, or whether [DONE] arrived. [DONE] already goes through `on_openai_chunk`, which finishes there, so at end of stream only the finish reason is left to check. I'll add `finish_openai_at_end`. It returns without closing when nothing was fed or the translator's `finish_reason()` is empty, and logs a trace line in the latter case. Otherwise it calls `finish_openai`. I'll also record a `done_marker_seen` flag when [DONE] arrives, so the stream state tells the two endings apart. I prefer this over adding a timeout or a byte count, because the finish reason is what the protocol gives for "this reply is complete". Some servers send a finish reason and then close without [DONE]. Those must still close, so requiring both signals would be wrong.

The second problem is that `next` passes only `raw->data` to `on_openai_chunk`. An SSE `error:` field and an `event: error` block with non-chunk data are effectively dropped. I'll route the whole raw event through a new `on_openai_event`. A non-empty `raw.error` or `raw.event == "error"` becomes an error event made by `openai_stream_error_event`, and everything else goes on as a chunk. That builder reuses `openai_error_event` when the text is a real error chunk. For any other JSON object it takes the `message` and copies `type`/`code` when they are strings or integers. For plain text, the cleaned text itself is the message. An empty payload falls back to "provider reported an error in the stream", so the event always has a non-empty message. None of these paths adds message_stop, so the turn sees an incomplete reply with an error.

There are a few edge cases. The existing invalid-chunk test feeds garbage chunks and expects closing events. Under the new rule it would get none, because no finish reason appears. Appending a [DONE] keeps that test about invalid chunks and not about truncation. A stream where nothing was fed still gives no events at all, because the early return covers it. Error text goes through `clean_error_text` with a 2000 limit and UTF-8 sanitising. The header comment on the error-description helper now also says it is redacted, so `describe_provider_error` output should still match the plain messages used here.

The header needs the new flag and the two private methods, plus a declaration and comment for `openai_stream_error_event`. Session-level behaviour depends on the turn treating a missing message_stop as a break. Session retry tests should cover this: a chat stream cut without a finish reason gets resumed, and an error field or block is retried before text and ends errored after text.

In this file, one table test should check that "neither" gives no message_stop and `saw_message_stop()` false, while "finish_reason_only" and "done_only" each close exactly once. All three should still hand out the one text delta. A second table should cover the error field as JSON and as text, and the error block as JSON, as text and empty. For each, check exactly one error event with the expected message, that `describe_provider_error` returns the same text, and that there is no message_stop.